Trace lines for frames sent and received carry only a local time of day (hours, minutes, seconds, microseconds). Events carry an ISO 8601 time with the zone, so the two cannot be merged and sorted together. Trace lines should use the same time format as events.

TraceLine currently builds its own stamp. It takes the seconds from wallMicros, runs them through localtime_r, and formats HH:MM:SS.ffffff with snprintf, then appends " TX" or " RX". The event output already formats its time with IsoTime(wallMicros). That gives a full date, time and zone offset, so an event line and a trace line written in the same second don't look alike. A trace taken across midnight can't be ordered either. Rather than extend the snprintf to add a date and an offset, I'll call IsoTime from the Output header. Then both kinds of line share one formatter and can't drift apart. A short comment will record why.

The hex part after the stamp stays the same. Any consumer that parses the old short stamp will probably need a look. The peer test's trace regex has to change to expect the date, a T, six fractional digits and a ±HH:MM offset before TX/RX. That pins the new format and keeps checking the hex bytes.